The picture-list tests check only the bytes of the saved list file. They never check that the file itself lands on disk under its intended Unicode name. A save that mangled the file name, for example by using a narrow code page, would still pass. The tests should also confirm that the file exists under its proper UTF-8 name.

Today NamesInAnyScriptAreWrittenAsUtf8AndReadBack saves a list holding Greek, Cyrillic, CJK and emoji names, then compares ReadFileBytes(file) to the expected CRLF-separated UTF-8 text. That checks the contents only. If the test's file path carries non-ASCII characters, the read helper might open the file under the same mangled name the writer used, so a broken path conversion in SavePictureList could go unnoticed. Whether the path here actually holds such characters still needs a look where `file` is set up.

I want an independent check that the file is present under the exact UTF-8 name. The testing_support helper ExistsUnderUtf8Name is meant to do that, and I place the assertion right after the save succeeds. The same gap exists in the SelectPicturesTest case that saves listFile, so I add the same check there. The assertion pins down that the name is correct, in addition to the bytes already checked.